The recorded message-box request struct, rtl::TMessageBoxRequest, names its fields in lower case: text, caption, icon and buttons. The rest of the codebase uses capitalised member names. Tests and sinks that read these fields should use names that match the project style, so the API reads the same everywhere.

The message-box sink records each call as a rtl::TMessageBoxRequest. Tests read its fields directly. This one checks that SetInterval(3, 1) produces a single "Min > Max" box with caption "Error", icon TMsgIcon::Error and buttons TMsgButtons::Ok. Those fields are lower-case members, which clashes with the capitalised naming used elsewhere, such as Boxes, Beeps, GetMin and LastText. I'm renaming the members to Text, Caption, Icon and Buttons. Adding capitalised accessors next to the old names would leave two ways to read the same data, so I'm not doing that.

The struct definition probably lives in a header in the rtl layer. It needs a look, along with any code that builds these requests. Every reader has to follow the rename. That includes the interval test, the export dialog tests, the wizard tests and TAnsweringSink::LastText, plus the sink's own test and the key-value reader tests.

One trap is the local expected[] table in the message-box test. It has its own lower-case text, caption and icon fields. That table is not the request struct, so it keeps its names. The behaviour checked here stays the same: one box, and min and max left at 4 and 10. A clean build that still passes all of these assertions is enough.